The login-window test that simulates a refused settings write leaves its write-blocking triggers in the database file when it finishes. Any later test or run that uses the same file probably finds its settings writes refused as well. The test should restore the database to a writable state before it ends.

To make saving settings fail, the test opens the database at `path` through `hive` and installs triggers named refused_INSERT and refused_UPDATE. It then checks that the "Conexión con Base de Datos" box appears, that the window stays visible and that it is not accepted. Nothing removes those triggers, so the file keeps refusing writes after the test is done. The next test, AcceptingAnExistingDatabaseClosesTheWindowAccepted, probably relies on writes to that same database succeeding, which makes its result depend on test order.

I will reopen the database at the end of the test, drop both triggers in one exec call and close the handle. The reopen goes under ASSERT_EQ with SQLITE_OK, so a failed open is reported instead of silently leaving the file blocked. I will ignore the result of the drop. The checks before the cleanup are EXPECTs, which do not abort the test, so the cleanup still runs when they fail. A scope guard would be needed only if an earlier ASSERT could cut the test short, and that still needs a look. The test to confirm the cleanup is simply the accepting test passing when it runs right after this one.